The subject (teaching assignment) setup window still reads its grid through a hidden data-control object. It builds raw SQL against the "教导处" table, names the columns by their Chinese field names, and reopens the database file by path for every refresh and save. The sibling windows for grade groups, classes and passwords are moving to the window's own shared database connection and typed reads. This window should do the same. Listing by grade group or by class must show the same rows in the same order as now, and a failed read should tell the user instead of passing silently.

Today the window fills its grid in two ways. Combo1_Click points Data1 at a "select *" over "教导处", filtered by "对应内容" and "类别". Combo2_Click first resets the database name, then narrows the same filter by "其它", the class. Both call Data1->Refresh() and then FillTeacherGrid(). That function pulls Data1->rows() and looks up the indices of "名称", "其它", "其次" and "密码" with fieldIndex. It then reads each cell through a null-tolerant helper. Saving goes through saveWith with databasePath(), and Form_Load checks databaseAvailable against m_host. So this one window has three routes to the database: a data control, a path for saves, and the host for the availability check.

The grade group, class and password windows are being moved onto connection() with typed readers. This window should match them, so every setup form shares one connection and one way of reporting errors. I'll make FillTeacherGrid take a TeachingScope and fetch the rows itself with readTeachingAssignments(connection(), scope, &read). The two combo handlers then only describe what to show. Combo1 passes the grade group with an empty class, meaning the whole grade group. Combo2 passes the trimmed grade group and trimmed class. The SQL strings, the kKindTeaching filter and the column-name lookups then live in one reader, not in two handlers plus a fill routine. Saving already uses TeachingScope and organisation::SaveTeachingAssignments, so reading through the same scope type keeps the read and the write in step.

I prefer this to keeping Data1 and only swapping its source. The fieldIndex lookups and the cell helper exist only because the data control hands back untyped rows. A StoredTeaching whose assignment field has subject, className, teacher and password removes that whole class of bugs, such as a missing column quietly becoming an empty string. The trailing MoveFirst call in Combo2_Click only positioned the data control's cursor, so it can go with it.

On failure, readTeachingAssignments reports through its out flag. I'll call reportReadFailure with connection().error() and still let FillTeacherGrid go on. It then clears the grid, resets the list ticks and records m_shownGradeGroup and m_shownClass, so a stale grid never sits beside a new selection. There are a few edge cases. An empty class in the scope must mean "all classes", not "class equals empty string", and the reader needs checking for that. The old Combo1 query ordered by "id" and so did Combo2's, so the reader must keep id order or the numbering column shifts. Blank subjects must still skip the list tick while leaving the row in the grid, and the loop handles that unchanged. Combo1's old query never set the database name at all; it relied on whatever was set before, and that goes away.

Other code has to follow. Form_Load should call databaseAvailable with the window itself, and SaveTeachingAssignments should hand connection() to saveWith. Then Data1 can be dropped from the header and constructor, along with any Error wiring and the data-control include. It is probably still declared there, so that needs a look. I also need to check whether m_saved, the baseline the save compares against, is filled from what the grid shows. If so it should come from the same StoredTeaching records.

A test should pin down three things. With several classes stored, a grade-group-only scope returns every teaching row for that group in id order. A class scope returns only that class's rows. Rows of other kinds in "教导处" never appear. A further test should make the connection fail and check that the grid ends empty and the failure is reported.